The damaged-tables tool is awkward to drive. A bad or missing value for --variants or --timeout is quietly read as zero: zero variants means "run all", and a zero timeout turns the hang guard off. A --only that matches no variant "passes" with zero findings. Some early exits and any stray exception leave the scratch folder in /tmp. A full run prints nothing for minutes unless --verbose is given. I want bad options rejected clearly, an empty selection treated as an error, cleanup on every exit path, and periodic progress output, in the same style as the other test tools.

Today main parses argv by hand. --variants and --timeout go through strtoul with no error check, so "--variants abc" becomes 0, which the code treats as "every variant". "--timeout 0" makes alarm(0) a no-op, so a hanging variant is never caught. A flag missing its value falls through to the usage text, which is the one case handled well. The scratch root comes from mkdtemp under /tmp and is removed with fs::remove_all only on the --list path and at the normal end. The path where the valid table does not walk cleanly returns 1 without removing it and without calling FinalizeEngine. Any exception thrown outside the per-variant try block escapes main.

The other tools are moving to a shared option parser, ToolOptions, so I'm using it here rather than patching the strtoul calls. Number with bounds gives --variants a range of 1 to INT32_MAX and --timeout a range of 1 to 3600. The default of 0 for Variants still means "all" when the flag is absent, but an explicit 0 or junk is now refused. TOptions switches to int32_t fields to match what Number binds to. The usage text moves into the parser's constructor. For cleanup I'm using TScratchDir, which the table tests already use. It probably removes its folder when it goes out of scope, and that is why main now catches std::exception around Run: an exception that escapes main may skip unwinding, and then the destructor never runs. I still add an explicit FinalizeEngine to the baseline failure path, because the scratch helper does not cover engine teardown.

An empty selection needs its own check. After filtering by --only, I want the tool to fail through options.Fail with a message that points to --list, and to call FinalizeEngine first. The actual exit code comes from ToolOptions, and I should confirm it is nonzero. Only --only can produce an empty set, since a positive --variants never shrinks the list to nothing.

main is long, so I'm splitting it up. Pick does the filter and the even spread, with the same index formula as before. RunVariant writes the variant, arms the alarm, opens and walks, checks the folder, and runs the leak check. The counters move into a TTally struct passed by reference. PrintSummary prints the same summary line and the FINDING lines. The verbose output and the alternation of i % 2 stay as they are. Everything goes into the anonymous namespace. The local Field helper is dropped in favour of MakeField from the shared FieldDescriptors header, which the other tools are also switching to.

For progress, I print a line every 250 variants, but only when --verbose is off, since verbose already prints one line per variant. I skip it when the count lands exactly on the last variant, because the summary follows right away. The line gives the count so far and the findings so far, and I flush stdout so it shows up promptly when the output goes to a pipe. The file's header comment should mention this.

Tests should pin down a few things. --variants 0, --timeout 0 and non-numeric values are all rejected before any work starts. A --only that matches nothing fails and names --list. --list still prints names and exits 0. A run of more than 250 variants without --verbose prints progress lines that end before the summary. The scratch directory is gone after both a failing and a passing run. The summary format and the exit status of 1 when there are findings stay the same.